The mapper registry in devsim lists every board family it knows, grouped by maker folder. It has no rows for many boards that ROM dumps use. Missing today are the Maxi 15 board, two Bandai boards (Karaoke Studio and Oeka Kids), Konami VRC5, and Nintendo's NES-QJ and PAL-ZZ. Also missing are boards from NTDEC, Sachen and TXC, plus a set of unlicensed and multicart boards such as Action 52, Caltron, FK23C and Coolboy. Any image on one of these boards is not recognized. I want each of these families to show up in the registry the way the existing ones do.

This header declares one function per board family, each returning a std::vector<MapperInfo>, ordered by maker folder with a trailing comment at the first family of each folder: discrete/, konami/, namco/, nintendo/, sunsoft/, taito/, tengen/. Each family file fills in its own rows. The comment says that where one number has several boards, the rows that test the image come first. A not_emulated helper exists for numbers whose behaviour is still lacking. The registry only knows a board if some declared family function returns a row for it. That is why the boards in this task go unrecognized: they have no family function.

I am adding a declaration for each new family next to its maker's existing entries, not in one lump at the end. maxi15_boards goes after ave_boards, and the two Bandai boards follow the other Bandai families. vrc5 sits after vrc7 under konami/, and nes_qj and pal_zz go after mmc5 under nintendo/. For makers that have no folder yet, I start new groups tagged ntdec/, sachen/, txc/ and unlicensed/, following the same comment convention. Keeping the grouping means a reader finds a family where its source file lives. The alternative is a single generic bucket for odd boards, which would break that mapping and make the ordering rule for shared numbers harder to reason about.

Declarations alone are not enough. Each function needs a definition in its family file, which needs creating, and the builder that concatenates all families into the full table must call every new function. Otherwise I get link errors, or families that are declared but never collected. Some of these boards share mapper numbers with existing ones; FK23C and Coolboy probably overlap with MMC3-style numbers. So I need to check that their rows test the image before any fallback row for the same number. Families not fully emulated should use not_emulated with an honest lacking string.

Tests should pin down three things. Each new family contributes at least one row. The combined table has no unintended duplicate numbers, or, where duplicates are intended, the image-testing rows come first. A representative number from each new family resolves to the expected board.